The table-driven range-for loop in the ContextIDs help-path test has an over-long header, with two cases on the first line. The Twips test has the same problem. These should be rewrapped to the project's line-length limit so formatting checks pass. Test behaviour must stay exactly the same.

In ContextIDsTest.OneSeparatorBetweenFolderAndName, the for header over the initializer list of Case values puts the first two cases on one line. That line runs past the column limit the formatter probably enforces. The loop checks that ContextIDs::HelpFilePath joins a folder and "VEXLANE.HLP" with exactly one separator. It covers a folder without a trailing slash, one with a trailing slash, and the root "/". All three cases, their expected strings and their order must stay as they are.

I rewrap so that the first case sits alone on the header line. The second and third cases share the continuation line, aligned under the opening brace. This is the layout the formatter would produce, so it should not be reflowed again. The Twips rounding test gets the same kind of fix: its list moves onto a continuation line. No assertion changes, so the existing expectations stay the check and no new test is needed.